The AdMob opener accepts a click only as an already-parsed dictionary. We want to build one straight from the raw JSON text an ad's page hands over, so it can be fuzzed. Malformed or unusable text should still yield an opener that opens nothing, never a null or a crash.

Today the only entry point, initWithDictionaryPublisherDelegate, takes a platform::Value. It returns null unless populateWithDictionaryPublisherDelegate finds a known action and at least one of "u" or "ua". To feed arbitrary bytes in, I add a JSON-text entry point beside it. It deserializes with CJSONDeserializer's deserializeAsDictionary and falls back to an empty platform::Value when that yields nothing. Unlike the dictionary variant, it ignores the populate result and always returns the opener. I prefer this over returning null because the fuzz harness can then call open() and description() on every input. It also checks the invariant that an opener with an empty urlArray opens nothing.

The test should cover a good map click: its action and its description. It should also cover the empty string, a JSON array, a dictionary with no URL, truncated JSON and an invalid byte. Each of these must give a non-null opener with an empty urlArray. The header also needs a comment about this contract.